The raw gRPC read benchmark gives a single number, and that number mixes two costs: moving the data over gRPC, and filling a freshly allocated block-sized buffer for each block. The fresh buffer is what makes it a fair comparison with the block reader, which returns a new buffer per block. But it means the benchmark cannot show how much of the time goes to the allocation and first touch of memory. I want the benchmark to report both the fair comparison and gRPC's best case with a reused buffer, so the allocation overhead can be seen and judged.

Today BM_ReadRawGrpc allocates a new kBlock-sized char array for every block inside the timed loop. It opens a ReadBlock stream and memcpys each chunk into that array at the running offset, acking after every chunk. This copies what the block reader does, so it is the right baseline for comparison. The reader's block buffer is about to move to its own mmap with huge-page advice and a best-effort MADV_POPULATE_WRITE prefault. Its comment says that filling a fresh 64 MiB buffer otherwise takes a page fault per 4 KiB, which costs more than the copy. I need a reference point that leaves out that cost entirely, so I can see how close the reader gets.

I plan to parameterise the benchmark instead of writing a second function, because the gRPC streaming and ack logic should stay identical between the two modes. With argument 0, each block gets a fresh unique_ptr buffer, exactly as now. With argument 1, a single buffer is allocated once, outside the state loop, and reused for every block. Inside the loop I keep a unique_ptr that is null in reuse mode, so ownership stays automatic, and a raw char* buf that points at whichever buffer is in use. The memcpy and the DoNotOptimize call then take that pointer directly, not .get(). The comment above the function should say what each argument means and that argument 0 is the fair comparison.

Registration changes to ->Arg(0)->Arg(1), with the same millisecond unit, four iterations and real time. SetBytesProcessed stays as it is, because both modes move the same number of bytes. In reuse mode the reused buffer is allocated before timing starts, so only its first-touch faults in the first block are paid, and after that it is warm. That difference is exactly what this mode is meant to show. I should check that nothing else, such as scripts or docs, depends on the old unsuffixed benchmark name, since results will now be labelled BM_ReadRawGrpc/0 and BM_ReadRawGrpc/1.

There is nothing here that needs a separate test. The benchmark still reports an error if a read fails, and that check should hold in both modes. What I want the runs to show is that /1 sets a lower bound and /0 stays directly comparable with BM_ReadGrpcBlockReader.